Every parsed server answer is walked node by node afterwards to drop or join layout blanks, even when the answer has no blank-only text at all. On large answers that walk is costly, about one cache miss per node, and for compact answers it achieves nothing. Parsing should skip this cleanup whenever the document held no text made only of layout blanks. The parsed result must stay exactly as it is today in every case, including blanks written as character references, long blank runs, CDATA, comments, entities and xml:space.

Right now `XmlDoc::Reader::Parse` calls `xmlCtxtReadMemory` and, once the document-type check passes, always runs `DropLayoutBlanks` on the root element. That walk touches every node, which dominates on big answers. The only place that knows cheaply whether any blank-only text arrived is the parser itself, as it hands text to SAX. So in the `Reader` constructor I replace `m_ctxt->sax->characters` with a small hook. It checks whether the chunk consists only of spaces, tabs and newlines, records the result, and then always forwards to `xmlSAX2Characters`, so the tree is built exactly as before. Once a blank chunk is seen the flag stays set and the scan stops.

A text node can only be blank if its first piece was, so if no chunk was blank there is nothing for `DropLayoutBlanks` to drop or join. Long runs arrive in several pieces, and references such as `&#32;` arrive as their own calls. Both are fine, because any all-blank piece sets the flag, and a false positive only costs the walk we pay today. An empty chunk also counts as blank, which is harmless. CDATA is delivered through a different callback, so it is not involved. I keep `\r` out of the blank set. Whether that matches what `DropLayoutBlanks` treats as blank, and whether libxml may send some whitespace through `ignorableWhitespace` now that it is no longer the same as `characters`, both still need a look. The callback only receives the parser context, so I keep the flag in a `thread_local`. I reset it right before the read and copy it right after, because a `Reader` is reused and a later parse must not see a stale value.

The test should generate many random documents. They should mix plain and referenced blanks including `\r`, runs long enough to be split across chunks, text, entities, CDATA (including blank CDATA), comments, processing instructions and nested elements with and without xml:space. Each must parse, and reparsing its serialized form must reproduce the same output.